Reading the router password stops with an error whenever our own secret-service read fails in a way other than "not found", for example when the service offers no encrypted session or sends an answer we cannot read. In those cases the keyring plugin should get to read the password instead. Only a service that did not answer in time should end the read, so the user is not kept waiting twice.

Right now the guard after `readOpenPassword` returns the own result whenever it succeeds or its error code is anything but NotFound. It also returns it when the service answered that it holds the item nowhere and `keychainLooksElsewhere()` is false. So a Failed result ends the read, and so does the Unavailable that `SecretServiceRead` gives for a missing encrypted session. The plugin never gets a try, even though it reads through its own path. I flip the condition so that only Unavailable returns early. NotFound and Failed both fall through to the plugin, and the storedNowhere shortcut stays as it is. For that to work, the missing encrypted session has to come back as Failed through `failed(...)` and no longer as Unavailable. Unavailable then means a timeout only. The interface comment and the comment above the guard need rewording to match.

A test with a fake reader should pin down three things. Failed reaches the plugin. Unavailable returns without touching the plugin. NotFound with storedNowhere set and nothing elsewhere is still returned directly. Other callers that check for Unavailable probably need a look.